Every stored value costs eight bytes of bookkeeping: a 32-bit offset and a 32-bit length. Most inputs are rows of a few short values, so this bookkeeping often takes more memory than the text itself. That limits how large an input or result fits in memory and how soon the result memory budget refuses a command. I want the per-value overhead cut substantially. Every value must still read back exactly as before, including long texts, empty texts and texts that lie outside a column's base. The result memory estimate must match the new per-value size.

Today each Column holds a `std::vector<Cell>`, and a Cell is two `uint32_t`s. A value is `length` bytes at `offset` from `base`. A length equal to `Column::outlier`, the 32-bit maximum, marks a value kept in `outliers`, and then `offset` indexes that vector. Values go aside when they are out of the base's 32-bit reach, and the first text stored sets a column's base. That costs eight bytes per value no matter how short the text is. A length almost never needs 32 bits, since real values are mostly short.

My plan is to split the cell into two parallel vectors: `offsets` of `uint32_t` and `lengths` of `uint8_t`. That makes five bytes per value. The outlier sentinel becomes 255, the `uint8_t` maximum. Any text of 255 bytes or more then goes aside, along with the out-of-reach texts. That trade is cheap, because long texts are rare and already cost their own bytes. I prefer parallel vectors to a packed five-byte struct. A packed struct would mean unaligned access or padding back to eight bytes. Two vectors keep the loads natural, and `value()` only reads the length first to decide.

The sentinel change has traps. In `appendStored`, the offset bound used `Column::outlier` as the 32-bit limit. Now it must say `std::numeric_limits<std::uint32_t>::max()` explicitly, while the length test stays `stored.size() < Column::outlier`, which now means strictly under 255. `appendStoredAside` has the same trap. Its guard on the number of outliers compared against `Column::outlier`. Left alone, it would cap a column at 255 outliers and throw "too many values out of a column's reach" far too early. That guard also needs the 32-bit maximum. The empty-text path and the outlier path in that function must push to both vectors. `appendCell` now copies an offset and a length instead of a cell when the bases match. It is on the hot path of every copying operator, so I want it forced inline.

Other code depends on the old layout. `size()` now reads `offsets.size()`. The result-memory estimate in `claimResultMemory` multiplies by `sizeof(Cell)`, and the product budget test computes its limit the same way. Both should use a `Column::bytesPerValue` constant equal to the sum of the two element sizes. The reader and the operators' `appendTargets` reserve `cells` and call `preferLargePages` on that one buffer. With two buffers, that logic belongs in one helper that reserves and advises both. I'll put it in a small input-side header as `reserveRows`, and add `Column::reserve` for plain reservation. Any other direct user of `cells` will fail to compile, which makes stragglers easy to find.

Readers of `value()` are unaffected because they only see `string_view`s. `valueBytes` must keep counting every text's bytes, whether the text lives inline or aside.

The test should store views into one text with lengths 254, 255 and 256, an empty value, a 1000-byte value, and a span that probably starts before the base the first value sets, so its offset wraps and goes aside. It should then copy the rows into a second column with the same base, in reverse order through `appendCell`. It must check that every value reads back exactly in both columns. It must also check that `valueBytes` equals the sum of the lengths and that the two columns agree.